When the desktop host watches a workspace folder for file changes, there is no check that those changes actually reach the web page. A change such as a new markdown file in the workspace should be delivered to a page that is listening, carrying the workspace id and the kind of change, so the UI can refresh. This path needs to be covered end to end.

The host events test file currently covers only the sign-in callback reaching the listening page. The folder sync path has no end-to-end coverage: a page picks a folder, starts a watcher for a workspace, and expects a "tavrin-folder-sync-change" event when files change. If the watcher fires but the payload never crosses into the webview, or arrives without the workspace id, the UI would silently stop syncing. I want a test that goes through the real driver instead of calling the watcher directly, because the bridge into the page is the part most likely to break.

I'll make a temp home and a temp workspace containing a "markdown" subdirectory, answer the folder dialog with that path, and have tauri_pick_folder return it. Then the page registers a listener through window.__TAVRIN__.listen before tauri_start_folder_watcher is invoked with a workspaceId and folderPath, so no event is missed. Writing markdown/today.md should produce a change. Filesystem watchers are asynchronous and may batch or repeat events, so the page polls up to 100 times at 50 ms, and I assert at least one change rather than exactly one. The first payload should carry workspaceId "ws-1" and kind "markdown". Last, stopping the watcher should return ok with null so it is torn down cleanly. I'll put the test in its own anonymous namespace block after the existing one.